When a recording's kept record has something to say, for example that it could not be used, the report keeps quiet about it: only the sidecar's note reaches the text and JSON output. Users need to see that note in both outputs to understand the reported times.

Today AspectFacts builds the aspect text from the aspect, the recorded time and the file time. It then passes that text and the escaped sidecarNote to Joined. JsonAspect writes a "sidecarNote" field only when that note is non-empty. The report probably gains a recordNote for what the kept record says, and nothing prints it. I want it to follow the sidecar note. In the text output I can nest Joined: join the text with the sidecar note, then join the result with the escaped recordNote. Joined probably already copes with an empty side, since sidecarNote is often empty. I still need to check that it also copes when the left part is empty, which happens when there is no aspect and no times.

In JSON I mirror the sidecar field. I add "recordNote" through JsonString and only when it is non-empty, so reports that have no such note stay unchanged. Whatever fills recordNote in the examination code, and the field itself on RecordingReport, still needs a look.

Tests should pin down a few cases. A report with only a recordNote should show it in the text and under the JSON key. With both notes, the sidecar note should come first. An empty recordNote should leave both outputs as before.